The issue-slips command refuses to run when `--registry` names the archive itself. It still accepts a registry that is a link named like the archive, and then fills the real registry with slips. Any route to the same file should be refused.

Right now `run` compares the absolute path of `--registry` with the archive's absolute path. When the strings match, it refuses with "the archive and the registry are the same file". An absolute path only cleans up the name. It does not follow symbolic links. So a link named as an archive that points at Esecutori.pro slips past the check, and the registry gets written as if it were the archive. I plan to compare canonical paths instead, since those resolve links. `canonicalFilePath` returns an empty string when a file is missing, though, and two empty strings would count as equal. I will only use canonical paths when both files exist, and otherwise keep the absolute-path comparison. That fallback still catches the plain same-name case before either file has been created.

The test should cover both routes. One case passes the same path for the archive and `--registry`. The other makes the archive a link to the registry, and skips where the system cannot make links. Both should exit with code 2 and that message, and the registry's bytes must stay unchanged.